Several sampling operators (chainsample, plot2, setrandf2, integ2) each end a pass with the same hand-written sequence: advance to the next sample and re-splice, or else drop the marker and end sampling. Any fix to that sequence has to be repeated in every copy. Make these operators share one definition of the end-of-pass behaviour, with no change in behaviour.

Today each operator ends a pass the same way. If nextsample() returns true, it calls resplice on its marker and returns. Otherwise it calls removelm on the marker and then endsampling(). Two callers also remove an extra node on the final pass: chainsample removes n1 when chained, and integ2 removes plus. In both, that extra removal happens after the marker is removed but before endsampling(). The duplication is the only issue. I'll add a helper next to resplice and endsampling, declare it in the header, and have it return whether another pass follows, so that those two callers can do their extra cleanup on false.

One ordering change needs a look. The extra node is now removed after endsampling() rather than before it. endsampling frees the stored copy and writes the folded output, so I should confirm it doesn't walk through n1 or plus. I'm also ignoring resplice's bool result here, as the old code did. Tests should compare output across one and several samples, for both the chained and unchained chain cases, and check that integ2 still removes plus only on the final pass.